A stream handler runs under the listeners' lock, and two ways of shutting things down from inside one are not handled. If a handler calls QXShutdownAPI, the library frees the listener list that the handler's own delivery is still walking. If a handler stops or destroys a session whose status callback deletes a listener when it reports the lost connection, the shut-down can wait forever on that deletion. Both calls should return. After a library shut-down, no listener from the old list should be called again. Re-initialising the library afterwards should work.

The test file so far covers one case. A handler shuts a session down, or destroys it, while another delivery waits for the listeners' lock, and that waiting delivery has to give up. The setup is written inline: a per-session loop starts the service, sets the API user, inits the session and waits for the login answer. Then come the subscription request and the wait for the server to see it. I want two more scenarios that need the same setup. So first I pull that setup into helpers: one that starts a session logged in, taking the status callback as a parameter; one that subscribes; and one for the service configuration. The existing test then calls them unchanged.

The first gap is QXShutdownAPI called from a handler. The handler is part of a walk over the listener list, and the library shut-down tears that list down under the walk. The rest of that delivery, and any later one, must reach no listener of the old list. I want this pinned for three kinds of delivery. The first is the exported path, calling QuorvexStreamListener::ProcessStreamUpdateForAllListeners by hand with no session at all. The other two are a direct session and a queued one. Three counting listeners built after the shutting one must each stay at zero calls. Afterwards QXInitAPI must succeed, and I expect it to wait for any delivery still under way. Only then can the test stop the session through the library and clean up.

The second gap is a deadlock through a listener's destructor. A handler holds the listeners' lock and shuts a session down, which joins that session's receiving thread. That thread reports the lost connection to the status callback. If the callback deletes a listener, the destructor wants the same lock to take itself out of the list, and the join never returns. The existing "give up when waiting" fix covers deliveries but probably not destruction. The cases I want are: a queued handler stopping its own session; a direct handler stopping another session; and a direct handler destroying another session. The status callback deletes the doomed listener on any status other than connected. After the handler signals, the test checks the doomed pointer is null, which proves the loss was reported and the deletion finished instead of being skipped.

On the library side, the lock-lending around joins (the other tests exercise ListenerDelivery::LentForJoins) probably has to cover listener removal as well as delivery. Library shutdown has to stop an in-progress walk from touching freed nodes. Those parts are where the actual fix lives. This file pins the behaviour down.

A hang here cannot be reported the usual gtest way. The stuck threads never come back, and teardown would block on them. So I add a small one-shot signal that a handler sets. The test waits on it for a bounded time, and on timeout it prints "hung:" with the case name and calls _Exit(1). Each case also carries a watchdog for twice the wait time, to cover hangs elsewhere in the case.

Edge cases worth keeping: the shutting handler acts only once, guarded by an atomic exchange, because five updates are pushed. The session-shutting listener's destructor stops its own updates, since its handler uses its members. In the destroy case, the test must not destroy the other session a second time. Cleanup order matters too: shut the streaming session down before dropping the listeners it calls.